The drawing helpers for panels, bands, banners, ribbons, bars, discs and rating pips decide what to draw by comparing the pass number against bare integers: 1, 2, 3, 4, 5, 8, 100, 102, 103, 104, 107, 108 and 109. A reader has no way to tell what any of these means, and nothing stops a helper from testing the wrong number. Each pass should have a name used everywhere passes are checked, including the button code, the asset-picture tests and the header comments. No drawing behaviour should change; only readability and consistency should improve.

Every shape helper here takes the current pass as an int and draws its share only when that int matches one it knows. drawPanel fills its body on 1, its band on 2, its row lines on 3 and its caption on 5. drawGradientBox paints on 4 or 102 depending on flatPass. The club-coloured bars draw their base sprites on 109. Stripes and rating pips use 100, icons 103, coloured text 104 and panel-header titles 8. drawPlayerDisc picks from two sets of passes, 108/103/107 or 109/100/104, based on alternatePasses. The meaning of each number is not written down anywhere the code can see. The header comment tries to explain it with prose such as "pass 2 the band", and that prose will drift out of step with the code over time.

The fix I want is one shared set of named pass constants in a small header, gfx/drawPass.h. Every comparison in this file, in the button drawing and in the asset-picture tests then uses those names. I'll name them by role: fill, band, lines, colourFill, text, titles, sprites, gradients, topSprites, colourText, raisedText, raisedSprites and baseSprites. Each constant keeps the exact integer value it replaces, because the page loop that runs the passes probably still iterates over these numbers. Changing any value would quietly reorder drawing or drop a layer.

I'm choosing plain int constants in a namespace over a scoped enum. Every helper already takes `int pass`. Comparisons like `pass == drawPass::text` and the ternaries in drawGradientBox and drawPlayerDisc keep working unchanged, and the locals fillPass, ringPass and labelPass can stay int. A scoped enum would mean changing every signature and every caller that passes an int from the render loop. That is a bigger change with more risk, and I want this one to be mechanical. A per-file set of local constants would also work, but it would leave the button code and the tests with their own copies.

The places that need care are the conditional pass choices. In drawGradientBox, flatPass chooses colourFill (4) and otherwise gradients (102). In drawPlayerDisc, alternatePasses maps fill to raisedSprites (108) or baseSprites (109), ring to topSprites (103) or sprites (100), and label to raisedText (107) or colourText (104). These mappings have to stay exactly as they are. Compound conditions must keep their extra guards, such as `&& background`, `&& stripe`, `&& barWidth != -1` and the iconSheet/iconCell checks. drawPanelHeader's caption stays on titles (8), not text (5). Once names replace numbers it would be easy to "tidy" that into the common text pass by mistake. One line in drawPanel gets wrapped for length, and its meaning stays the same.

Beyond this file, the button drawing code needs the include and the same substitutions. The asset-picture tests need them too, including their private panelHeader and clubBanner copies. The shapes header comment should describe passes by name and point at gfx/drawPass.h. Whatever drives the pass loop probably still uses literals. It needs a look so that it can iterate over the named constants too, and so that nothing is left comparing against bare numbers.

For tests, the asset-picture test already draws shapes through each pass. It should render the same image as before, which shows the ordering is unchanged. A small compile-time check would also be useful: a static_assert that each named pass equals its old integer. That fixes the value mapping in place, so a later renumbering has to be deliberate and cannot happen by accident.